Removing a tab that sits before the selected tab of a tab panel needs a defined outcome. The same tab should stay selected, and listeners should get exactly one selection-change report, because its index shifts. Callers tracking the panel's state by index depend on hearing about that shift.

The existing test already checks that removing tabs reports every selection change and takes the tab's editor along. One case has no coverage: the removed tab is before the selected one. There the selected tab does not change, but its index drops by one, so the panel's state is now stale for anyone who cached it. I need to check what the toolkit's removeTab does today. It probably either drops the notification, because the selected tab stayed the same, or lets the underlying widget's signal and our own handling both fire and report twice. Either one breaks index-based listeners.

I'll extend the existing test rather than add a new one. It adds an "HTML5" tab, selects index 1, and drains the events those two steps raise. Then it removes tab 0. The test should pin two things: text on the panel still reads "HTML5", and drain yields exactly one `changed` event.